The printer search can return tens of thousands of results, and today there is no way to find a particular printer in that list short of scrolling. Users want a Find command in the result list's context menu, reachable from anywhere in the window with Ctrl+F, and F3 to jump to the next match. The list's context menu and its keyboard opening must keep working as they do now, including on very large lists.

The list menu code here still speaks QListWidget. TakeListMenuRequest maps the click into the viewport and asks itemAt for the row under it, falling back to SelectedRow. OpenMenuByKey centres the menu on visualItemRect of currentItem, or uses the viewport's top-left corner when nothing is current. The result list is becoming a QListView fed by a model over the search session's table, where row i of the list is row i of the table. On a view those item calls do not exist, so both paths have to move to model indexes: indexAt with isValid in place of a null item and row() in place of row(item), and currentIndex with visualRect. The fallbacks stay as they are: SelectedRow when the click misses every row, and the top-left corner when no index is current.

The Find entry goes into CreateListMenu through the same addItem helper, after the separator and before Save list, so its text and later translation follow the other entries. That means ApplyMenuTexts needs the new entry too. The Ctrl+F shortcut, the list holding the action, and the separate F3 action belong in CreateControls. A test should pin down three things: a right-click on a row opens the menu for that row, a right-click on empty space opens it for the selected row, and the menu key places the menu over the current row. It should also check that the menu lists Find, and that its text changes with the language.